The square (box) min/max filter is slower than it needs to be for radii above one. Every result row folds all 2r + 1 of its horizontally folded input rows from scratch, even though neighbouring result rows share all but one of those rows. The vertical pass therefore grows with the radius and dominates for wide kernels. I want the vertical work for wider radii cut substantially. Results must stay identical, including at the top and bottom image edges, for odd row counts, for every team partition, and for both the streaming and the direct store paths.

Right now `squareFold` gives each team member a range of result rows. For each row y it folds input rows up to y + r across into a ring of `held = 2r + 1` slots, collects pointers to slots lo through hi, and calls `foldSources` over all hi − lo + 1 of them. It writes either straight into `dst` or, when `streamsResult` says so, into a single scratch `line` that `streamRow` then copies out. The ring is sized exactly for one result row's window, and the scratch holds that ring plus one line.

The cost is that each result row pays about 2r vertical folds even though rows y and y + 1 overlap in rows y + 1 − r through y + r. I plan to handle result rows in pairs. I fold the 2r shared rows once into a scratch row, then finish each result with a two-source fold: the shared row plus the one row that belongs only to that result, y − r for the first and y + 1 + r for the second. Per pair that is about 2r folds instead of about 4r. I considered a running or van Herk style vertical pass, but it would rework the slot scheme much more. Pairing keeps `foldSources`, `foldAcross` and the ring, and only changes their sizes and indexing.

The ring now has to hold every row a pair needs, y − r through y + 1 + r, so `held` becomes 2r + 2. The scratch grows by three rows: the shared fold, plus two output lines so each row of the pair has its own buffer on the way to `streamRow`. I'll split the loop body into a helper that folds input rows up to a bound, and another that emits a result row either directly or through a line and a streaming store.

Edge cases need care. When y − r < 0 or y + 1 + r ≥ h, a result has no row of its own. I pass `shared` as the second source instead, which only works because min and max are idempotent. `sharedLo` clips at 0 and `hi` clips at h − 1. For r ≥ 2 the shared range stays non-empty whenever y + 1 < last. The fold order changes from the kernel's row order, which affects only signed zeros. The comment claims callers of wider folds exclude those, and I still need to check that at the call sites. For r == 1 I keep the old per-row path in kernel order, since pairing saves almost nothing there. The last row of an odd-length part also takes that path. I'm not sure r == 0 ever reaches this function. If it could, the pair path would hand `foldSources` an empty shared set, so I need to confirm the callers or route it through the single-row branch.

Zero tracking must still see every input row exactly once. That holds because folding across stays in the single `next` loop, now inside the helper. `fenceStreamingStores` and the `seen[id]` handling don't change.

Tests should compare against a naive reference for several radii: 1, 2, a few larger values, and radii at or above h. They should cover even and odd heights, heights of 1 and 2, and team counts that split rows unevenly, including parts of length one. Both stored and streamed outputs need coverage, along with the `zeros` result. At least one image should have extreme values on the first and last rows, so the cases that substitute `shared` for a missing row get exercised.